With the English language pack active, the parked (pre-entrust) orders page and its modify dialog still show Chinese text. The select-all checkbox, the send and delete buttons, the note label, the grid column headers, the sent/unsent status cells, the "modify" context action, and the dialog's title, labels, buttons and warnings all stay in Chinese, even though the pack has entries for them. Every user-facing string on these two screens should come out in the chosen language. The dialog should still return the same Chinese offset keys that the file mapping reads.

Both source files define a small helper named `tr` in an anonymous namespace. It wraps `GetTransInfo(QString::fromUtf8(text))`, so literals are meant to go through the project's own translation library. Every call to it sits inside member functions of `TParkedOrdersPage` (a `QWidget`) or `TfrmPreMody` (a `QDialog`): the constructors, `Load`, `btnOKClick`, and the `Warn` lambda that captures `this`.

That is the cause. Both classes derive from `QObject`, which declares a static member `tr`. In unqualified lookup, a name found in class scope wins over one at namespace scope. So every `tr("...")` in those bodies resolves to `QObject::tr` and goes to Qt's translator, not `GetTransInfo`. Qt has no catalogue for these strings, so the Chinese source text comes back unchanged. The helper compiles and looks correct, yet it is never called from where it matters. `dict` is unaffected because no base class has a member by that name, and that probably explains why dictionary-based cells already translate.

There are a few ways to fix this. I could qualify each call as `::tr`, which works because the anonymous namespace's names are reachable from the global namespace. I could also call `GetTransInfo` directly at every site. Instead I rename the helper to `tr2` in both files and update every call. A distinct name cannot be hidden by `QObject::tr`. Someone writing a bare `tr` later would make the same mistake again, and a missing `::` is easy to overlook in review. The rename is mechanical, and the behaviour of the helper itself stays the same.

What must not change are the keys the dialog hands back. The `cbbEntrustBS` items keep the untranslated Chinese literal as item data, and only the display text goes through the helper. The offset combo's contents are built outside the sites I'm touching, so I only need to confirm that `Edit().offsetText` still yields the Chinese key. The header loop over `kHeaders` and the `o.status == "1"` branch in `Load` need converting too, or the grid will keep Chinese headers and status text. Other Qt-derived classes in the project probably define the same file-local `tr` pattern and deserve a look.

The test should install a real English translator, built by `LoadTransLibrary` from the locales directory with the English setting and a pack name. It should assert that the translator is active, then build the page with one loaded order and a `TfrmPreMody`. It should gather the visible strings: the checkbox, the send button, a header item, the offset cell via `CellText`, the note label, the dialog title and the offset combo's current text. Each must contain no character in the CJK range 0x4e00–0x9fff. It should also check that `dialog.Edit().offsetText` still equals the Chinese key "平今+平仓". Afterwards it must reinstall a default `Translator`, so other tests are not left running in English.